Batch deletion has several rough edges. An account with no shop can open the window and press 搜索. That sends a request with an empty shop id and gets back "门店不存在", which tells the user nothing useful. The "验证成功！" toast from the account check stays over the run's closing box and hides its text. The 结单日期 column cuts off the date and time at smaller window sizes, and the file table's last header can be cut too. Closing the window mid-run gives no warning. Instead it should ask and pause the run while asking. 否 should carry on to the normal end. 是 should let the files under way finish, close the window, and mark the order's folder as not finished.

Today, when the shop list is empty, the window opens with an empty shop combo. 搜索 then sends a switch request whose shopid field is blank, and the only feedback is the service's "门店不存在" box. I want the window to say what to do as soon as it opens, in a box titled 温馨提示. I would reuse the wording the other order windows use, probably a shared text on `OrderService`. After that, 搜索 and Return in the search field should just show the same notice again and send nothing. The test clears `m_boxes` and the fake's requests before opening the window. It expects exactly that one text, then two after the click and three after Return. After a short wait it expects no request at all.

The deletion test currently counts one "验证成功！" toast still standing when the summary box appears. That is the bug: the toast lies over the box's text. I plan to dismiss any visible toast before the end box is shown. A toast that is fading out may still be a child of the window for a moment, so the helper counts only visible toasts. The test then asserts that none are visible at the summary.

For the order table, the old test checked 结单日期 against a fixed `k->scale(100)` only at 1920 wide and above. The closing value is a 19-character date and time, and at smaller sizes it gets cut. I would size that column to its text plus some padding, at every size. The test compares the width with the font's advance for the cell text plus `k->scale(8)` and checks that the column is whole on screen. The file table's fifth column, index 4, must be at least its header's size hint, so its header is not cut either. The 客户姓名 check stays limited to the wide case.

Closing mid-run is the larger piece. The window has to ask a question with a No button, and while the question is up the run must start no new file. The two lanes can each finish the one file they already have, so at most two more go. After that the count must stay still, and no other box may appear. That means the run needs a way to hold and release, probably as methods on the run object. If the answer is 否, the run is released and reaches its usual "全部删除完成！" box, with the toast already gone. If the answer is 是, the run stops for closing: deletions under way finish and are confirmed, and nothing further is deleted. The order's folder gets a 删除未完成.txt note, and the window goes with no end box. The question text should name the order and how much is done, starting "订单A1-1的删除还在进行（已处理 ".

The test sets a 100 ms delay on the after-delete confirmation so that the run is still going when close arrives. The window uses `WA_DeleteOnClose` and a `QPointer` to see it go. Inside `onQuestion` the test waits and checks that the file count holds. For the 是 path, it rewrites the files and starts again. It then asserts that the window is destroyed and that exactly one more box (the question) was shown. It also checks that the note is present along with some files, and that every deleted file had a confirmation, so nothing went behind the service's back.

Other windows need the same close behaviour: the import and transfer tests are gaining close questions. The import test's box stub must now also treat a No button as a question, and its answer default must not be Yes. The run-level tests should pin down hold and release and the closed-down note, including that the next run deletes the rest but never the note, and that the note is removed at the end.